The document tests for file URIs assume POSIX paths, so they fail on Windows. There, converting a `file:` URI should give a native path with backslashes, and converting a drive-letter path should give a URI with the colon percent-encoded. The tests should pass on every platform and should also pin down the Windows drive-letter handling in both directions.

Today the `FileUris` test compares the output of `pathFromFileUri` with literal forward-slash paths such as "/tmp/a b/\xC3\xA9.c" and "/x". The round-trip check passes "/a b/#%?.c" through `fileUriFromPath`. On Windows the converted paths probably come back with backslashes, so these exact string comparisons break even when the conversion itself is correct. Rather than writing two copies of each expectation, I'll add a small `native` helper. It takes a path and, under `_WIN32` only, replaces '/' with '\\' using `std::replace`. That needs `<algorithm>`. Every expected forward-slash path goes through it, and so does the input to the round trip, so the test feeds a native path in and expects the same native path back. The rejection cases (the foreign host, the `untitled:` scheme, the truncated escape "%2", the embedded "%00") return nothing on any platform, so they need no change.

I also want Windows-only assertions for drive letters, since that is where the two directions are least symmetric. "file:///c%3A/x/y.c" should decode to "c:\\x\\y.c": the leading slash is dropped, the escaped colon is decoded, and the separators become backslashes. "C:\\x" should encode to "file:///C%3A/x", with the colon escaped and the drive letter's case kept. Whether the implementation already behaves this way still needs checking on Windows.